DocumentViewModel has become a grab-bag. Undo/redo state, the tag clipboard, notices, and batch tag operations such as tags-from-filename and track numbering are all flat methods and signals on the one class. It mirrors undo state in its own fields and re-emits it. Callers, including the command registry, the CLI session and the tests, reach into it for everything.

The goal is to split these concerns into separate parts that the document owns. Each part should have its own state and change notifications. Every caller should keep behaving exactly as before: commands still enable, disable and run correctly, and the CLI still copies, pastes, undoes and reports notices the same way.

Today the command registry's factsOf asks the document directly for canUndo, canRedo and tagClipboard. The copy and paste command bodies call copyTagsFromSelected and pasteTagsToSelected on the document. The constructor subscribes refresh to a list of document signals that includes undoStateChanged and tagClipboardChanged. Behind that, the document keeps m_canUndo, m_canRedo and the two descriptions, and syncUndoState re-derives them from m_undoStack to decide whether to emit. That duplication is what I'm removing.

The undo stack and its coalescing clock move into a history object that the document exposes. It has canUndo, canRedo, undoDescription, undoDescriptions, setClock and a stateChanged signal. The clipboard becomes its own model with contents(), copyFromSelected, pasteToSelected and contentsChanged. Notices get takeAll, and the batch tag edits go under a tagOperations() accessor.

Exposing sub-objects beats keeping forwarding methods on the document. Forwarders would keep the signal-mirroring problem alive, and callers would still see one giant surface.

In this registry the refresh wiring changes shape. The remaining document signals still go through the member-pointer loop, but the history and clipboard signals now belong to other senders. They need their own connect calls on &document->history() and &document->tagClipboard(). They can't stay in the same initializer list, because the member-pointer types differ. Those sub-objects must live as long as the document for the connections to be sound. I should check that they are members rather than heap objects that get replaced.

clipboardFilled still means either tags or artwork is present, now read through contents(). The paste arguments (true, true) stay exactly as they were.

Elsewhere, CliSession switches to the new accessors. Its notice loop becomes a single takeAll instead of iterating and dismissing each notice. The editing and saving tests move to history() and tagClipboard().

Tests should pin down a few things. Undo, redo and paste availability must flip when history or clipboard state changes. Those changes need to reach the registry, so a command's enabled state has to update after copy and after an undo. Keystroke coalescing within the one-second window must still produce a single step. Failed validation must add no history entry.